In the Qt front end, a list whose window definition names another list as its drag target (the `dragTo` of its control definition) still cannot be dragged: pressing on a row and pulling it over the other list does nothing, and the target list rejects the drag. The headless scripted user can already express such a drag, but a real window cannot perform it. Wanted: the highlighted row of such a list can be dragged with the mouse onto a row of its target list in the same window. The drop reports the target row and whether Shift or Ctrl was held, so the window can handle it as a dropped row.

Today makeList wires up selection, the viewport event filter and byWidget_, but it never turns dragging on. The list's model offers no drag flags and no MIME data either. In eventFilter, DragEnter only accepts drags that carry URLs, and Drop only collects local file paths for userDrop. A list can receive dropped files but never rows from a sibling list. The procedure side needs an entry point taking the source list, the target list, a zero-based row and the held keys. I plan to call it userDragRows, with a rowsDropped hook and DragModifier flags (kDragPlain, kDragShift, kDragCtrl).

On the source side, when a control has a non-empty dragTo, makeList enables dragging in DragOnly mode. The model has to mark its items drag-enabled and package the drag under its own MIME type. Carrying the source control's address in that payload is enough to identify it. draggedFrom can then match the address against proc_.window().controls(). That match also keeps a drag from another window, or from a list not declared as a source for this target, from being taken. A target's viewport should accept drops only if some control of the window names it in dragTo. Every candidate is checked with usable(), on both the target and the source.

DragMove needs the same handling as DragEnter. QAbstractItemView re-evaluates on move, and without accepting the move the cursor shows a refusal. File URLs keep their old behaviour: they are accepted on enter only, as before. On drop, I find the row under the pointer through table(*c) and indexAt. If the drop lands on no row, I break and leave the event alone instead of guessing a row. I translate Shift and Ctrl into the modifier bits and call proc_.userDragRows inside act. The procedure re-checks the source kind, the dragTo relation and ensureRow, so the core stays authoritative and raises a UiError on a bad call.

The GUI test user should drive this end to end. It builds MIME data from the source model for the highlighted row, then sends enter, move and drop to the target viewport with the modifiers set. It should fail if the move is not accepted. Tests should pin down several things. A plain drop reaches rowsDropped with the right row. Shift and Ctrl reach it as kDragShift and kDragCtrl. A list that is not a declared target refuses the drag.